Command completion makes the plain commands hard to get. Choosing a command the palette also holds, such as \Delta or \cos, inserts the palette's snippet with a trailing blank instead of the bare command. Typing a name in full, such as \int, does not rank that exact command first. There is also no quick way to insert the usual physics shapes: an integral with limits, integrand and variable, a sum with limits, or a limit. I want each command to insert only itself. I want those common shapes offered as separate, clearly labelled entries after the command they build on, each showing and announcing exactly what it inserts. Commands whose TeX package loads only on first use should name that package in the list and when announced, so users know why something extra happens.

Today the command list collects MathJax's commands plus every command found in the snippets handed to CommandList. When the user chooses one, the inserted text is the first snippet that starts with that command and holds a blank. Failing that, it is the command with a blank per fixed braced argument, and failing that the bare command. That first rule is the problem. The palette's \Delta and \cos snippets carry a trailing blank, so completing "Del" or "co" gives "\Delta  ⃞" or "\cos  ⃞". A user who just wants the symbol then has to delete the blank. Ranking is by match first: same-case prefix, other-case prefix, then letters within the name. There is no special place for the exact name, so "int" or "sum" can lose to a longer prefix match.

My plan is to stop letting snippets decide the insertion. Every command inserts itself, plus blanks for the braced arguments MathJax fixes. Richer forms become templates: a small fixed table of command-and-insertion pairs, each offered as a candidate of its own. The table holds integrals with and without limits, \oint, \sum, \prod, \lim, the derivative fractions, the \left pairs and a few environments. I keep the Delta-with-blank form as a template so nothing the palette offered is lost. It is just no longer the default.

I could instead keep deriving templates from the palette snippets. But the palette doesn't hold the physics shapes I want, and its snippets would again compete with the bare command. A hand-written table is explicit and easy to order. A candidate needs to know whether it is a template, and it needs a shown text for its row: the command for a plain entry, the whole insertion for a template. The announcement then reads "sum template:" followed by the spoken form, so a screen reader user hears the difference.

Ranking gains a Whole match ahead of SamePrefix. After match quality comes the command before its templates, then tier, length and alphabet, and last the templates' own order. As a result, "li" lists lim, liminf, limits and limsup before the lim template. "Del" yields Delta twice, the command then its template. "int" yields int, its two templates, then intop; oint's template only matches "int" within the name. One edge case is a blank right after a command name. It needs its own space so the letters written into it don't run on into the name, which is why "\int  ⃞" has two spaces.

Separately, some commands come from packages MathJax loads on first use, such as cancel. TexCommand gets a field for that package. The build-time listing in cmake/texcommands.mjs probably has to emit it, which still needs a look. Then rowText can append "(cancel, loaded on first use)" and the announcement can say "from the cancel package". Commands loaded at start, such as \frac, name nothing. rowText and announce::commandOffered both need to learn about templates and packages.

The tests should pin down several things. Bare-command insertions replace the old blank-carrying expectations for Delta and cos. The exact name should rank first for int and sum, and templates should come after every command the letters begin. A templates test should check each template's shown text equals its insertion and equals rowText, and that for int the templates come in table order, oint's last. A package test should check the cancel row and announcement against frac's. An edit case should confirm that completing "int" leaves the caret after \int with nothing selected. A field-level test should show \int first, the integral template second, and that choosing it selects its first blank.